The point-cloud view renders through an OpenGL widget. Because that widget lives inside the main window, Qt composites the whole window through OpenGL whenever anything in it changes. That costs time on every frame, and a lot more under software OpenGL. I want the scene drawn in its own OpenGL window, so the rest of the window stays ordinary widgets and each new frame appears as soon as it is ready. The view must still be found under the object name "viewer" and still expose its render window. Right-click picking must keep working, including in the tests and benchmarks.

At the moment the view tests locate the renderer with `findChild<QVTKOpenGLNativeWidget*>("viewer")` and send their right clicks straight to that widget. That widget is a QOpenGLWidget. As long as one is shown, Qt draws the entire top-level window through OpenGL. The form's spare openGLWidget has the same effect, so it has to be hidden as well. The fix is to move rendering to a `QVTKOpenGLWindow` held inside a small wrapper widget, `SceneWidget`. The wrapper keeps the object name "viewer" and a `renderWindow()` accessor, so the benchmarks and session tests need their type changed. Hiding the spare widget is not enough by itself, because the render widget is a QOpenGLWidget too.

In a separate window, mouse events are delivered to the `QOpenGLWindow`, not to the widget that contains it. A click sent to the container would never reach the VTK interactor. The wrapper therefore exposes `sceneWindow()`, and every test click targets it. In `EveryChangeReachesTheDisplayByItself` the click currently goes to a local `scene`. I will send it through `RenderWidget(view)->sceneWindow()` instead, and do the same in the trails test. `WidgetPosOf` still computes positions in the wrapper's coordinates. That is probably correct only if the embedded window fills the wrapper at the same origin, which I should confirm. A `QOpenGLWindow` has no `rect()`, so the program that measures start-up has to build the rectangle from `size()`. It also has to connect to `QOpenGLWindow::frameSwapped`.

Repaints of a window are requested through the platform, which waits for idle time before it starts. `PrepareOpenGL` should set `QT_QPA_UPDATE_IDLE_TIME` to 0 unless the user has already set it, and take its default format from `QVTKOpenGLWindow`. The tests already pin down the behaviour that matters. A right click near the point at 45 degrees must still measure it and draw the red line. A click on the middle arc must still pick the newest revolution. In the session test, no renders may happen while the view is idle.